A "fireTriggerPort" request that names an existing port that is not a trigger port (for example a data input like Wave:period) is accepted today. It should instead get a clear error reply saying the port is not a trigger port and change nothing. Clients need a meaningful error rather than a silent misfire.

The fireTriggerPort handler only checks that the request carries just a "port" string, that the composition is running, and that the port exists. It then calls ZelCompositionRuntime_fireTriggerPortEvent, which only logs when a port is unknown. A real non-trigger port passes every check, and the client gets no error. The runtime API has nothing that says whether a port is a trigger, so I'm adding ZelCompositionRuntime_isTriggerPort to the header next to the fire function. Its implementation looks up the port under the shared metadata lock. It returns false for an unknown port. Otherwise it treats the port as a trigger when its port context has a trigger queue. Only trigger ports get one, so I don't need a separate flag in the metadata, which would have to be kept in sync.

The handler calls it after requirePort and fails with "The port '…' is not a trigger port." The test fixture builds port contexts without queues, so I have to give the "spunOff" ports a queue labelled the way the compiled composition labels it. Otherwise every fire request would now fail. The malformed-request test should check that firing Wave:period gets the new error and leaves state unchanged. The existing "no port 'Nope'" case should keep its earlier message.